Today a watched parcel's state comes only from guessing at the words of its two newest tracking entries. That gives just three outcomes: signed, delivering or in transit. A refused, returned, cancelled or held parcel looks like it is still moving, and the watch keeps polling parcels that can no longer change. The state the service reports should decide instead. Selector marks need to flag trouble and closed parcels, notifications should say the state, and only parcels that are truly finished should stop being watched.

Right now rememberedRow takes a raw entry list and derives the state with deriveState from the first two contexts. BookWatch::answered parses the body itself, and tick asks the store for parcels that are not in the single Signed text. bookMark compares the state against only two texts and calls everything else InTransit. I'm moving everything onto a Reading built from the reply. It already carries the service's state, with the word guess kept as the fallback for answers that have no state code. So rememberedRow takes the Reading and stores stateText(read.state). It still stores an empty state when there are no entries.

transitSeconds goes away from this header, because it repeated the signed-for guess. bookMark switches on stateOfText and falls back to InTransit for unknown text. AwaitingPickup counts as Delivering. Problem, Refused, Returning and CustomsProblem become the new Attention mark. Returned and Cancelled become Closed. The doc comment on the enum needs to spell this out. I build the watch filter from `finished` over every state up to CustomsProblem rather than hard-coding Signed, so a new finished state joins it automatically only if it sits no later than CustomsProblem in the enum. The store's watchedParcels then has to accept a list. notificationBody puts the state text ahead of the newest entry. A test should pin down each service code's state and text, the round trip through stateOfText, that `done` holds only for Signed, Returned and Cancelled, and the fallback for rows without a code.